When a user cancels a setup file download, the failure is reported as a generic transfer error instead of as a cancellation. A cancel should read as a cancel in the error text, because users and logs otherwise show a spurious download failure.

In DownloadSetupFile, once the reader is closed and the byte counts are logged, any transfer.end other than kComplete goes straight to Fail with TransferErrorText(transfer.end, ...). A cancel from the progress side probably closes the reader under an in-flight read. That read then fails, so transfer.end comes back as an error state rather than kCancelled, and the user sees a network failure. The loader in the other file has the same race and now treats its cancel_ flag as authoritative.

I will mirror that here. If the end is not kComplete and progress.CancelRequested() is true, I pass DownloadEnd::kCancelled to TransferErrorText. Otherwise I pass the original end. I keep this inside the failure branch. A transfer that actually completed should still go on to the SHA-256 check even if a cancel arrived late. A test should close the reader while a cancel is requested and assert that the cancelled message appears. It should also check that a plain failure with no cancel keeps its original text.